Calculating LOD on a skeletal mesh can take a long time when the mesh has many surfaces. Right now it gives no sign of progress and cannot be stopped. The GUI command and the command-line `lod` tool should both show progress, one step per surface, and let the user cancel. A cancel must leave the mesh's LOD data exactly as it was, never half-updated.

Today `CalculateLod` poses the pair once at `LodFrame`. It then walks `mesh.surfaces` and handles each surface in one pass: it poses the surface, runs `ProgressiveMesh` on the posed positions and that surface's triangles, and then writes `collapseMap`, `minLod` and the LOD table entry straight away. If I add a cancel check inside that loop, a cancel partway through would leave earlier surfaces rewritten and later ones stale. The mesh would end up half-updated.

So I'll split the loop. The first pass reports progress before each surface, poses it and collects its `TcmResult` into a vector reserved to the surface count. It returns false on cancel, having written nothing to any surface. After the loop it sends a final report of count of count. The second pass applies the stored results. The pose buffer still changes, so the header comment should say "unchanged but for its pose". A `TProgress*` defaulting to nullptr keeps existing callers working. The CLI passes a terminal progress, and the GUI passes a dialog that can tell a cancel apart from a posing failure in its status text.

A test should cancel after the first and after a middle report and check that every surface's `collapseMap`, `minLod` and the LOD table are unchanged. With no cancel, it should check that the reported values run 0 through count with count as the total.